Before the first device list loads, the Connected IDEs section header has no summary yet. Its accessibility label still reads "Connected IDEs, " with a trailing comma and space, so screen readers announce a dangling separator. It should read just "Connected IDEs" until there is a summary to append.

DevicesSection::body builds the SectionHeader's accessibility label by always joining "Connected IDEs, " with the result of summary(). Before the first list arrives, summary() returns an empty string, so the label becomes "Connected IDEs, ". The tests encode that by looking the header up with the trailing ", ". I want the separator only when there is detail to follow. The fix is a conditional: when detail is empty, use the bare title, otherwise keep "Connected IDEs, " plus detail. I'd rather not trim the string afterwards, because that hides intent and could eat punctuation a real summary might legitimately have. A short comment saying why the empty case exists is worth adding.

The tests in this file that look up or press the header before any list loads have to use "Connected IDEs". That covers the one held at the device list and the one that presses the closed header with zero device calls. Any other test that reads the label once a list is present should keep "Connected IDEs, " plus the summary, and I should probably check whether such a case exists to pin the non-empty branch.